Today a pool of voices renders one voice after another. Each voice runs its own per-sample noise band-pass recursion, and that recursion sits alone in a four-lane register, so the register's latency bounds every stretch while half its lanes do duplicate work. With several notes sounding and noise on, this wastes a lot of time. I want a way to render every sounding voice of a pool into a bus in one call. Its output and each voice's resulting filter states and phases must match rendering the voices separately, bit for bit, so that nothing audible or testable changes.

Right now TavoVoice::render handles one voice. Inside stretch it runs the per-sample pass: eight oscillators, the envelope, and, when noise is on, the two serial noise band-passes, scaled by `amount`. The serial band-passes keep their lanes in a Quad. Lanes 0 and 1 run the second filter, lanes 2 and 3 run the first, and each pair holds the same values, so one shuffle builds the next input. That duplication is pure waste. The recursion's latency, not the arithmetic, limits the loop, so a second voice's filters could fill the spare lanes for nearly nothing.

The plan is to let stretch take an optional `partner` voice and a `partnerNoiseOut` buffer. The partner's two band-passes run on the same noise samples in the other lanes, and its noise comes out scaled by `amount`. The partner has to read the same noise, which probably means both voices share one noise source per stretch. That needs checking against how render draws noise today. If the draws are per voice, bit-exactness fails. In the band-pass struct, begin then takes the two voices, and when both arguments are the same voice it fills both lanes alike, as it does today. I'm adding a static renderVoices that walks the sounding voices in pairs, plus two renderStretch overloads: one that pairs with a partner and one that takes precomputed noise. A shared addStretch applies levels and adds into the bus. applyLevel's bool return goes to void, because the "envelope went idle" signal already comes back as the tick count from stretch. A free template renderVoices over std::array collects the active voices and forwards them, so callers don't have to build the pointer list.

I'm keeping the pairing inside the existing SIMD layout rather than restructuring to render all voices sample-major. The lanes already exist. Pairing keeps each voice's arithmetic identical, operation for operation, which is the only way to promise bit-exact equality with the sequential path. Oscillators and formants stay per voice.

Edge cases. With an odd number of voices, one is left alone and pairs with itself. Paired voices may be at different points in their control period, so their stretches have different lengths. Stretches have to be split at whichever voice ticks first, or the pair has to fall back to separate rendering. A voice whose envelope ends mid-block must stop adding and clear `active` at the same sample it would when rendered alone. When noise is off (amount zero), no pairing of noise filters should happen. Silent voices in between must be skipped.

The test should build pools of several sizes: pairs plus one left over, noise on and off, and the formant wave. Voices should start at different tick offsets, with gaps in the pool and one voice released so it ends inside the block. Rendering a copy voice by voice and rendering the original together should give identical output. Active flags, noise filter states, formant filter state and a phase should match per voice.